Converting a stream or raw file drops any last line that has no line end, so the result differs from what the window produces, which converts that line as it stands. Only a download known to have been cut off mid-line should drop it, since it may hold "1" of a "15". Say when either happens.

Today ConvertStream always feeds the buffer only WholeLines(received) and sets CutLineLeftOut whenever the stream ends inside a line. That treats every input like a broken download. A convert of a raw file whose final line merely lacks a terminator therefore loses a sample the window would keep. I want the caller to choose with a LastLine argument that defaults to AsItStands. With that default the buffer gets the whole of received. With LeaveOutCut it gets only whole lines, for downloads that hung up or were interrupted, and for archived ones EndedCut reports.

The flag also needs to be narrower. An unterminated line after the model's last line changes nothing, so EndsInsideLine should be set only when the number of finished lines is below info->LinesUsed. It has to be computed from the buffer before conversion and only when the model is known. The archive window and the CLI download and archive export commands pass the mode, and the CLI convert, download and archive export commands report the outcome through NoteLastLine. The download check for a short download moves onto c.Rows.

Tests should pin down three cases. An unterminated last line converts under AsItStands and is dropped under LeaveOutCut. A trailing line past LinesUsed leaves EndsInsideLine false.